When a printing screen's report template is missing, the report comes out empty and nobody is told why. The operator should instead be told which template is missing and where it was looked for, and nothing should be printed or previewed. Callers also need to know whether the report actually went out.

Today OutputReport returns void. It returns early when the destination is None. Otherwise it loads the template and shows a critical dialog only if loadError() is non-empty. A missing template leaves loadError() empty, so the call falls through and previews or prints an empty report. The header comment even promises this silent behaviour. The fix probably belongs in the report loader: a missing template should name itself and list every folder searched. That folder list should be shared with locateTemplate so the message cannot drift from the real search. OutputReport can then trust load()'s return value instead of inspecting the error string. I'll make it return bool: false for None or a failed load, true when the report reached the printer or the preview. The printer-fallback case still counts as true because the preview opened.

The header comment and signature change together, and callers that ignore the result keep compiling. A test should cover both a preview destination and a printer destination. For each it should pin down the false return, that no report is captured, and that exactly one critical dialog appears. That dialog should name the template file and contain the current directory. The loader test should also check the "não foi encontrado. Procurado em:" wording lists each template folder.